In a 32-bit x86 build, the library's "VB"-prefixed exports and the IRQ callback do not use the standard Windows calling convention, where the callee cleans the stack. Visual Basic-style callers expect that convention, so calls through these names can corrupt the stack. Every VB name, VBStartIRQCallback, and the callback it invokes should be callee-cleans on 32-bit, with no change on 64-bit. The tests should call them accordingly.

Today the VB forwarders that KEL_DEFINE_VB and KEL_ALIAS generate are plain functions with the default cdecl convention. TIRQCallback is a plain function pointer. In this test the VB symbols are cast to the same pointer types as the underscore names, ReadB and ReadL. Once the export macros put a callee-cleans attribute on the VB names, calling them through a cdecl pointer on i386 would unbalance the stack. So the test has to call them through matching types. I'll include the shared kelvbcall.h and declare VBReadB and VBReadL with KEL_VB_CALL. The underscore names stay cdecl, so ReadL remains for _InPortDWord, and the _RelInPortB address comparison is unchanged.

I use the shared macro rather than writing a stdcall attribute in each test, so the convention is defined in one place and is a no-op on 64-bit. The other tests need the same treatment: the ExportVariants casts, the extern declaration of VBKNT_DIO_Write1, and the IRQ callbacks and lambdas, which take KELPORT_STDCALL. The test should still pin down that both spellings reach the same entry and return the port values. On i386 it now also checks the convention, because a mismatch would probably crash or corrupt the stack.